The command-line row tool still builds against the old layout, where the row engine and training logic sit in separate "row" and "review" areas behind their own build switch. Those pieces now live together as a shared logic layer, and the engine works on a collection of sessions plus a program-services object instead of a single session and a host that also counts statistics. The tool needs to keep rowing one session from the console, journal every stroke, and keep no statistics.

Right now CmdRow constructs TRowEngine straight from the local session and the console host. The host overrides CountRowingSession and AddRowingTime with empty bodies because statistics belong to the program's settings, not to the tool. The whole block is guarded by HAVE_CATCHLINE_ROW and pulls in review/training_logic.h and row/rowengine.h. With the engine moved under logic/, those includes and the guard no longer match. The engine constructor now takes a TSessionStore, a session id, the host and a services object, so the statistics hooks are probably no longer on the host interface. That means the two empty overrides have to go, or they won't compile as overrides.

My plan is to put the single session into a TSessionStore of its own, keyed by session.ClientId, and pass a TStandaloneServices for the program side. I expect that object to count nothing, but I still need to check that. The store holds its own copy, so anything later that reads `session` would see stale data. To avoid that, I copy engine.Session() back after Shutdown. I could make the store wrap the caller's session by reference, but Add seems to take it by value, and copying back is simpler. Journal folder and failure reporting stay on the host. The other view that includes training_logic.h also needs its path updated. A test should row a short demo and check that the session after the run reflects the strokes, and that the tool still prints without prompting.